The message-box header carries too much. Besides the message boxes themselves, it defines the printf-style text formatting (the argument type, the code-page string wrapper, FormatText and FormatString) and the folder browser. Code that only wants to format a string has to pull in the dialog machinery and the message-box enums. Code that wants a folder picker has to include a header about message boxes. I want formatting available on its own, without depending on message boxes, and the folder browser moved out of this header. Message boxes should keep working with placeholder arguments exactly as they do now.

Right now this header does three jobs. It declares the message-box API: Buttons, Icon, the show functions, ShowText and Beep. It also holds the whole formatting layer: the CodePage wrapper for ANSI strings, FormatArg with its string, signed, unsigned and double kinds, FormatText, and the FormatStringV/FormatString pair that reads a string-table entry and formats it. Last, it declares BrowseForFolder. That is why it needs type_traits for the FormatArg templates and utility for the CodePage constructor. It also means anything that formats text is coupled to ui/dialog.h.

My plan is to move the formatting declarations as they are into a new header, ui/format_text.h, and have this header include it. The message-box functions take placeholder arguments, so existing callers that include only this header keep seeing FormatArg and CodePage, and need no edits. I could have left the formatting here and had the new header include this one instead. That would keep the dependency on dialog.h that I am trying to remove, so the direction has to be formatting first, message boxes on top. The type_traits and utility includes go along with FormatArg and CodePage. I keep cstdint, string and vector, because the message-box declarations still use uint32_t and vectors of arguments. Per its comment, FormatText's behaviour stays exactly as it is: a missing argument becomes empty text, extra arguments are ignored, unknown placeholders are copied, and it never writes past a buffer.

BrowseForFolder is different. Nothing in the message-box API depends on it, so I am not re-exporting it from here. It needs its own declaration elsewhere, probably next to the other dialog helpers. Every caller then has to include whatever header declares it now, and I need to search the project for uses. The out-of-line definitions also need checking. The FormatArg(const CodePage&) constructor, FormatText, FormatStringV and BrowseForFolder are implemented somewhere. Those source files should include the new headers, and possibly split along the same lines, so that the formatting code builds without the dialog code.

For tests, I want a translation unit that includes only ui/format_text.h and calls FormatText with the documented cases: "0x%04X", "%02d", %s given a number, %d given a string, a missing argument, an extra argument, %%, and an unknown placeholder. The results should match what they are today. A second check is that a file including only the message-box header still compiles a MessageBoxF call that uses ui::CodePage. That confirms the re-export works.